Three problems with sprite windows. First, opening the move-range editor and accepting it without moving or resizing it still changes the stored range slightly, and each further accept changes it again. Second, a sprite whose saved position lies off every monitor, for example after a second screen is unplugged, stays out of reach both at startup and when a monitor goes away while the program runs. Third, the editor's label ignores the display scale, so on a high-DPI screen it is small and too close to the edge. Accepting in place should keep the range exact, lost sprites should return to a visible place, and the label should scale.

Today ShowRangeEditor turns the stored range into pixels with RangeToPixels against platform::ScreenSize() and places the editor there. OnRangeAccepted reads the editor's window rectangle back and converts it with PixelsToRange. The pixel grid is coarser than the range units, so the round trip loses precision. The existing EditorKeysMoveAndResizeAndEscapeCancels test even records this. After cancelling, it double-clicks the unchanged editor and expects the stored range to go from 3400, 6000, 17000, 24000 to 3366, 5880, 16898, 23640. That expectation describes the bug, so it has to go.

I can't make the conversion exact, because many ranges map to the same pixel rectangle. Ranges wider or taller than the screen are worse: the window system may limit the editor's size, and the read-back rectangle then no longer encodes the range. So when the editor is shown, I read its rectangle back after SetWindowPos and remember it together with the range it came from. On accept, if the editor's rectangle still equals the remembered one, I reuse the remembered range unchanged. Otherwise I fall back to PixelsToRange as before. The remembered placement is cleared on every accept so it can't be reused later. The new test pins this down over a handful of ranges: a centred one, the full span, one wider and taller than the screen, and a very wide, very thin one running from -2000000 to 2000000 across and only 5 to 7 down. For each range it opens and accepts ten times, alternating Return and a double-click. Afterwards both frame->settings.moveRange[0] and the sprite's atomic moveRange.right must equal the original to the unit.

For lost sprites, OnCreate restores the saved position and trusts it. I'm adding KeepReachable on the sprite. It asks a placement helper, RescuedPosition, for a new top-left given the window rectangle and platform::Monitors(), and moves the window only when one comes back. It runs once at creation. The main frame's OnDisplayChange also calls it for every live sprite, skipping null slots. A sprite with part of itself still visible has to stay where it is; the test has one at 1904 on a 1920-wide screen with 16 px showing. The test sets up a left monitor and a primary, with sprites at -1000, at 1904 and at -3000,-3000. The third must land at -1920,0 while the others stay put. Then the left monitor is removed, a display change is posted and pumped, and sprites 0 and 2 must move to x 0 while sprite 1 stays. On close, the saved positions must read "0, 100" and "1904, 100", so rescued spots persist through StorePosition.

The test fake needs the matching support: SetMonitors for describing monitors with work areas, DPI and a primary flag, PostDisplayChange for broadcasting the layout change, and a fontDpi field on DrawOp.

On scaling, the editor test now runs on a single 144 dpi monitor. The label's inset, 20 px at the default scale, must become 30, and its font must be selected at 144. The existing check of the label text and of the 430 by 295 rectangle after the key moves stays as is. The main frame changes alongside: it reads its DPI at create, scales kControlWindowSize, and follows WM_DPICHANGED to the suggested rectangle.

The rest of that test still matters: Escape hides the editor, and a right-button release after reopening it hides it too. It just no longer checks the drifted range.